There are two sets of functions that write compact calendar date-times ("YYYYMMDDTHHMMSS", the same with "Z", and "YYYYMMDD"). One set lives in recurrence_date.h and the other in textformat/date_text.h. Both produce the same text. Keep one formatter for the whole project, and make it cheap: the calendar writer formats several of these per event, and today a formatted print costs more than the rest of the event.

This file builds random recurring series for testing. It renders each event's DTSTART and its expected occurrences with FormatCalDateTime, in both the local and UTC overloads. That function comes from vcal/common/recurrence_date.h. It uses an snprintf-based helper that gives exactly what FormatDateTime in textformat/date_text.h already gives. Keeping both means two implementations to keep in step, and both are slow. I am removing the recurrence_date formatters and leaving a comment there that points readers to FormatDateTime and FormatBasicDate. In date_text I am replacing the printf path with a digit-by-digit writer for years 0 to 9999. Years outside that range still go through the old formatted print, so their output keeps whatever width printf gave it.

Every caller has to switch: rrule_writer, zone_text, the zone tests and samples, and this generator. Each one adds the include for textformat/date_text.h. Here the call sites only change name, because the LocalTime/UtcTime overloads line up one to one. The removed test, which expected "20070305T090402", "20070305T235959Z" and "09870102", should move to date_text's tests. Those cases cover the padded year 987 and the Z suffix, but no year outside the fast range.